When the drive test cannot keep the computer's cache out of the read-back, it still reports the drive as fine, even though the data may have come from memory rather than the drive. The verdict should then say the result is not proven and explain why. It should give advice that fits where the test ran: gain read rights, re-plug and verify, test on the machine the drive is plugged into, or use the Linux build. A verify after the drive was re-plugged or the computer rebooted should count as proven.

Today DriveReport carries only a ReadBack value, and DriveResult has ok, lost, failed and interrupted. A read-back marked mayBeCached with no loss still ends as ok, so the verdict overstates what was checked. The report text always prints the same hint to unplug, re-plug and run --verify, whatever the actual cause was. I will add a DriveResult for a read-back with nothing lost but not proven. DriveReport gets a reason string and a CacheRemedy next to readBack, so the text can say why the read-back is in doubt and what would prove it, and the JSON can say why. ReadBack gains a replugged way. ReadBackDoubt orders the ways from most to least proven, so the report can keep the least honest one.

For edge cases, a loss stays lost even if the read was cached. A re-plug that leaves a cache below the drive, a reader with no diskseq, or an old set description without the drive's identity stays unproven. A proven cacheDropped read is not weakened by a later re-plug. The tests should check each of these cases, plus the Wine case that expects unproven with the linuxBuild remedy.